The source does not follow one layout. In this file, short `if`, `for` and `while` statements are written with their body on the same line as the condition. Elsewhere in the code, bodies sit on their own line. Some headers also wrap parameter lists and align trailing comments differently from the rest. Running the project's formatter over these files should produce no changes, and the code should read the same everywhere. Diffs and reviews would then show only real edits and no whitespace noise. Behaviour must not change at all.

This file in the `PowerClass` code is full of one-line conditionals. Examples include `if (key.empty()) return repeated;` in `Repeated`, the chain of `if (!platform.PathExists(...)) platform.CreateFolder(...)` in `LocateConfigFile`, and the early returns in the registry helpers. There are also single-statement loops such as `for (char16_t c : text) count += c == u';';` in `CountSemicolons` and `while (k.size() < result.size()) k += key;` in `Scramble`. Braced blocks in the same file already put their bodies on separate lines, so the file mixes two styles. A formatter run against it would rewrite these lines.

The fix is purely mechanical. Every unbraced short `if`, `for` and `while` gets its controlled statement moved to the next line, indented one level. I do not add braces. Adding them would be a larger stylistic change than the formatter asks for, and it would touch far more lines. The goal here is that formatting the file is a no-op, not a new bracing policy. I also leave lines that are already braced alone, for example the `if (!FileExists(m_configPath)) { ... }` block and the `if (separator.empty()) { ... }` block in `Split`.

I have to make sure no token moves across a statement boundary. A few spots need a careful look.

- **`ReadSetting`:** the `continue` moves down, but the following `++i;` with its trailing comment about consuming the value line stays exactly where it is.
- **`WriteSetting`:** the `throw FileError(FileError::Kind::InvalidArgument, path)` must stay governed by the `i + 1 == lines.size()` check. Only the placement changes.
- **`DayNumber`:** the long closed-form leap-year expression becomes the body of `if (year > 2000)` on its own line. It must stay unchanged character for character so the arithmetic, including the `1999 / 4` term, is identical.
- **`DeleteFileOrRecycle`:** the two early returns keep their order, so trashing is still tried before deletion.

Other files need the same treatment so the whole tree passes. In the platform header, the trailing comments on `dataHome`, `configHome` and `programFile` should align with the comment on the `localeAll` line. `WriteRegistryNumber` and `DeleteRegistryValue` should be rewrapped to fill the line width the formatter uses. New headers, such as the list-view control and the dialog host interface, should be written in the formatted style from the start, so they never need a cleanup pass. It is probably worth checking whether other sources still carry one-line bodies. I should confirm with the formatter itself rather than by eye.

Since nothing semantic changes, the test suite should pass as before. That includes the settings read/write, registry, copy/delete, `PadWithZeros`, `Split`/`Join` and `Scramble`/`Unscramble` behaviour. The check worth pinning down is a format check over the sources that fails if any file would be rewritten. That keeps the one-line-body style from creeping back. I will also build with warnings enabled. A misplaced statement after an unbraced `if` would otherwise be easy to miss, and some compilers flag misleading indentation.

I will keep this change free of any logic edits, even where code invites them. For example, `Join` pops the last character regardless of separator length, and `PositionalValue` skips unknown digits. Mixing fixes into a reformat would hide them in the noise, and those belong in separate, reviewable changes.